In the idiom grid, the full text of a cell appears on hover only in the source (出处) and meaning (意义) columns. The pinyin (读音) and idiom (成语) columns also have fixed widths, and long idioms or readings get cut off with no way to read them in full. Hovering any text cell whose content can be truncated should show its whole text. The number (编号) and lookup code (查代) cells should keep showing nothing. While touching this file, its formatting should also match the rest of the code, which now wraps to a narrower line width.

Right now `IdiomModel::data` answers `Qt::ToolTipRole` only when the column is `Source` or `Meaning`. It returns `cellText` for those two and an empty `QVariant` for everything else. The comment beside it explains that tooltips exist because the columns' widths cut long text off. That reason applies just as much to `Pinyin` and `Text`: a long idiom or a long reading is clipped in the same way, and the user cannot see the rest.

The cause is that the condition lists the columns that get a tooltip, and that list was drawn too narrowly. I could add `Pinyin` and `Text` to it. I would rather turn the test around and name the columns that should not get one. Those are `Number` and `Code`, because they hold short values that fit their width. This fits the intent better: every text column gets its full text on hover unless it has a clear reason not to. I'll reword the comment so it says that fixed widths cut long texts off, rather than singling out "the long columns".

Edge cases stay as they are. Rows at or past `newRow()` are handled before the tooltip branch, so the blank row for a new entry still gets no tooltip. Invalid indexes and other roles still return an empty variant through the early guard. Display and edit roles still go through `cellText` unchanged. The column-to-member mapping in `member()` and the headings table keep the same entries and the same order. Only their layout changes.

The rest of the work in this file is formatting. Several lines go past the narrower width that other files are now being wrapped to. These are the one-line `case` returns in `member`, the headings array, the one-line `columnCount`, the role guard in `data`, and the `RunGuarded` call in `setData`. I'll put each `case` return on its own line, split the headings array into pairs, and break the long expressions. None of this changes behaviour, so nothing else needs to adapt to it.

A test should check `data(index, Qt::ToolTipRole)` on a stored row. For `Source`, `Meaning`, `Pinyin` and `Text` it should equal that cell's display text. For `Number` and `Code` it should be an invalid `QVariant`. It should also check that the new-entry row gives no tooltip in any column, so the early return keeps its place ahead of the tooltip branch.